The library interface of imgforge covers only part of what the command line does. A program that embeds it can read, put, erase and lock records, print the JSON document and blow raw hardware bits. It cannot list the tag catalogue, turn a tag name into a tag, apply a --set setting, compact an image or apply a manifest from a file or from text in memory. It also cannot run --check, get a --diff JSON comparison, read a record's numeric value, blow bits by field name or list the hardware fields. Embedders should reach everything the tool offers through the header, with the same error behaviour.

Today the header exposes records, put/erase/lock, decoded_text, json_document, hw_config and blow_bits. The rest of the tool's features sit behind the command-line actions or in file-local helpers. act_set parses the setting and puts it inline. apply_manifest reads the file and parses the JSON in one piece. number_of, the record's value, is private to the JSON writer and works on a stored_record in the image buffer. hw_config and blow_bits call hw_word directly, so a flash image has no guard on that path.

I want each new entry point to be a thin wrapper over the code the command line already runs, so the two cannot drift. For --set I can use put_setting, shared with act_set and taking a label ("setting" here, "--set argument" there) for messages. For manifests I separate reading from parsing. read_manifest returns the text, and apply_manifest_text takes that text, a name for messages and the folder that file paths start from. A manifest held in memory then works the same way as one on disk, and is still checked whole before anything changes. number_of becomes record_number, which takes a tag, a data pointer and a length so that a plain record can use it too. A library record has no place in the buffer, which is why the pointer-based form fits better than keeping the stored_record signature. diff_document needs declaring beside diff_images. The tag catalogue is handed out as plain tag_entry values, with the length rule as a string. tag_named fails with status 1 when parse_tag_text gives a reason.

Edge cases: every hardware-word call, including hw_fields and blow, should go through one helper that fails with EXIT_USAGE when the image is not in OTP form. A flash image must not have its bytes treated as the word. Tests should pin these down. tag_named should take mixed-case names and hex with and without 0x, and fail outside 01–fe. record_value should return nothing when the length is wrong, and sign-extend i32 values. A manifest given as text should resolve file paths against dir. hw_fields should report the bit bounds as shift to shift+width−1.